Several Qt test files each carry their own copy of the same helper that pumps the event loop until a condition holds or a 5000 ms timeout passes. The copies should be replaced by one shared helper that every test uses, so a fix or tweak only has to be made once.

Right now this test file, and at least two others, each define a local `waitFor` template in an anonymous namespace. It starts a `QElapsedTimer` and loops while `done()` is false. It returns false once more than `timeoutMs` has elapsed, with a default of 5000, and otherwise calls `QCoreApplication::processEvents` with a 10 ms budget. The copies are identical, and the only difference is that this file has a descriptive comment on it. Any change to polling or timeout behaviour would have to be copied by hand into every file.

I'll move the template into a shared support header, `support/qt_wait.h`, under a `test` namespace. Each file includes it and brings the helper into scope with `using test::waitFor;`. That way the existing calls still resolve unqualified and keep the default timeout, and none of the call sites need editing.

The shared version must keep the same signature, default and semantics. This includes returning true immediately when `done()` already holds, so that current assertions behave exactly as before. The header probably also needs its own QElapsedTimer and QCoreApplication includes, since the test files may have been pulling those in themselves. I should also grep for any other test files with their own copy. The existing tests passing unchanged is the check here.